Several test sources carry their own copies of the same helpers: one that waits while processing Qt events, and one that loads a simulator scenario through the library named by LM11_LIBUSB. They should share one definition each. Then fixes and behaviour stay consistent and the copies cannot drift apart.

This test file defines an inline WaitUntil. It spins on `done`, calls QApplication::processEvents with a 5 ms slice, sleeps 2 ms, and gives up once the QElapsedTimer passes `ms`. The faults support header has an identical copy. The scenario loader is copied four times, and the copies already differ. They take std::string, QString or QByteArray, and only the faults version prints the refused scenario text after the error. I will move both helpers into shared support headers and include them here. The faults namespace keeps its callers working with using-declarations, so nothing that calls faults::WaitUntil or faults::LoadScenario has to change.

The shared LoadScenario has to accept every argument type the callers pass, probably through overloads or a conversion. I also have to decide whether the refused-scenario message keeps printing the text. This file may still need the includes it used only for WaitUntil, such as QElapsedTimer and QThread, so I will leave them and check. The existing tests serve as the check. They should compile and behave the same, with timeouts and the failure messages from a refused scenario unchanged.